A morph channel builds a full blended face pose for every weight-below-1 target at the moment the target is added. Reading a script therefore allocates whole-face meshes for poses that may never play. The number of poses a channel keeps also grows with every distinct weight its targets use, with no bound. I want these blended poses made only when the channel actually blends from or towards such a target, and I want a fixed cap on how many a channel holds at once. Every played frame must stay exactly as it is today.

Today prepareTarget does the blending up front. For a target that is not "Rest", has a weight below 1 and has a keyframe of its name, it deep-copies the keyframe and runs blendEntities from "Rest" to the target's pose at that weight. It keeps the result in prepared_, which maps a name to a vector of PreparedPose. It then swaps the target's entity for the shared pose and parks any dropped drawables that something else still holds in retired_ until clear(). So every script that is read pays for whole-face meshes at load time. The map also shrinks only in clear(), so a track with many distinct weights keeps one pose per weight until the channel is cleared.

I am moving the blend to play time. prepareTarget gets simpler. A target that already has drawables, or is "Rest", is returned untouched. A target without a pose shares its keyframe when its weight is below 1, and gets a deep copy at weight 1 or more (or NaN). A new poseOf(target, keep) decides what the channel plays. It returns the target's own entity for "Rest", for a weight not below 1, or when no keyframe exists. Otherwise it looks for a prepared pose with the same weight, source, keyframe and rest drawables (the existing sameDrawables check), and only blends a new one on a miss. This way sharing still works, a hundred-round phoneme track still ends up with three poses, and a target's entity keeps its real source pose instead of being overwritten. That also makes retired_ unnecessary.

To bound memory I cap prepared_ at kMaxPreparedPoses, which is about the number of visemes on a face. Past the cap I evict the least recently used pose, tracked by a usedAt counter taken from uses_. A plain LRU over a flat vector is enough at this size. Keying by name no longer helps, since the match is on drawables and weight anyway. Entries become unique_ptr so that a returned Entity reference stays valid when other entries are erased.

The main edge case is update(). It fetches the from pose and then the to pose, and preparing the second could evict the first while it is still needed. So poseOf takes a keep pointer that eviction skips. The public single-argument overload passes null. pending_ used to point at next.entity, but that could now be a pose that gets evicted later. So pending_ becomes a MorphTarget pointer, and flushPending resolves it through poseOf before releasing the output and copying. The pose is looked up before output_.release so that any re-preparation happens first. getPending's return type and documentation change to match. clear() now has to release the meshes of every prepared pose itself, because those poses belong to the channel. It still collects owned drawables from targets and releases the meshes nothing holds.

The header comment needs rewriting to say poses are prepared lazily, shared, capped, and never evicted while they are one of the two being blended. I am also adding getPreparedCount() so tests can see how many poses a channel holds.

Tests should pin down several things. Adding targets makes only the deep copy's mesh. Resolved poses still have the old positions and ownership. A played phoneme track over three visemes leaves three prepared poses and the same mesh count after a hundred times as many phonemes. poseOf returns the same shared drawables for repeated targets of one viseme. Finally, a frame-by-frame comparison against channels rebuilt the old way should confirm the played face is unchanged, including when eviction forces a pose to be re-prepared.